Plot tick labels for plain round values come out in exponent form, so an axis at 100, 200, 300, 400 reads "4e+02". Labels should use ordinary fixed notation with the decimals the tick spacing calls for. Only very large or very small values should keep exponent form.

Today tfPlotTickLabel tries %g with 1 to 12 significant digits. It keeps the first form that parses back to within 1e-3 of the step. For 400 with step 100, one digit already round-trips, so the label is "4e+02". I want fixed notation instead, with the decimal count taken from the step: -floor(log10(step)), with a small epsilon so exact powers of ten don't gain a digit, clamped to 0..12. Steps are 1, 2 or 5 times a power of ten, so that is enough. On a log axis the tick's own value serves as the step.

I keep %g for nonzero values whose magnitude (the larger of |value| and |step|) is at least 1e7, for |value| below 1e-4, and for a non-positive step, where log10 would be meaningless. A zero value with a non-positive step still needs a look. A "-0" result becomes "0". The header comment has to describe the new rule. Tests should pin 400 → "400", 2.5 at step 0.5 → "2.5", and 3e8 → "3e+08", alongside the existing 0.3 and 0.001 cases.